The skinned window frame is only a plain coloured panel with a painted border. It stretches over its form's client area, while the form keeps its native caption and frame. It has no title bar and no UI styles, and it cannot resize, move, maximise or restore the window. It should become a real frameless skin: take over the form's native frame, paint the border on the form, carry a themed title bar that follows the form's caption and active state, let the user resize from the window edges, and keep maximise and restore inside the desktop work area. A form may hold only one such frame.

Today TzynForm derives from TControl. When it is created it finds its parent's window and installs an event filter there. Through the host's TControlCore it raises the minimum height to at least 50 and caps the maximum size at the primary screen's available geometry. On Resize or Show it sets its own geometry to the host's rect. Its paintEvent fills with Color() and draws four border strips of m_borderWidth inside itself. The native window frame stays in place, so this is decoration and not a window skin.

The new frame needs a title bar, bevels, alignment and a caption, so I base it on TCustomPanel and accept only a TForm as host. Any other parent gives an inert panel that still holds a TzynTitleBar. That keeps it usable at design time and in tests. On a real host I make the window frameless, set its BorderStyle to bsNone through the meta-object, and remember the old style, because only bsSizeable keeps the edge resize zones. I also set the host's minimum size to 125 by 50 and its maximum to the work area. A second TzynForm on the same host throws an Exception.

I paint the border on the host from the event filter, not inside the frame. The frame itself sits inset by the border width, and on the top only when the title bar is hidden, so edge mouse events reach the host. That makes HostHitZone possible: five-pixel zones with corner cursors that hand off to TzynWindowDrag and so to the system resize. The top edge is drawn half as thick, because it lies under the title bar when the bar is shown. Width and Height on the frame now size the host: width plus twice the border, and height plus the border plus half a border. I route that through TControlCore when the host has one, so its constraints still apply.

Several cases need guards. While the window is maximised or full screen I must not resize it, because under X11 that would drop the maximised state. hostSizeIsManaged handles that, and the frame only refits. Calls to setBorderWidth made from the constructor must not size a host that has not been laid out yet, so m_constructing suppresses those calls. A form that starts maximised needs bookkeeping. A process-wide counter re-asserts the work-area corner from the third maximised resize on, and the first real restore brings back the bounds saved at construction. Minimised states are ignored there. In the destructor I release the application message hook, if this frame took it, and remove the filter.

For keys, I take the application message hook only when nobody owns it. For now MenuShortCut always returns false, since no menu is attached yet. Caption is passed through to the title bar and to the form's own caption. Style changes cascade to containers and children only when UIStyleAutoUpdateSub is set. paintEvent draws into an image, tiling the MacOS or Protein background bitmaps and otherwise filling with Color().

Tests should pin down these behaviours. Hosting on a TForm gives the 125 by 50 minimum, a work-area maximum, a frameless window and bsNone. A second frame throws. ResizeToHost gives the rectangle (B, T, CW−2B, CH−B−T), with T equal to zero while the title bar is shown and B when it is hidden. setWidth and setHeight produce the host sizes described above unless the host is maximised. Hit zones return the right edges at and just inside the five-pixel band, and return nothing for a non-sizeable or maximised host. A non-form parent yields a panel that has a title bar and touches no window.